The libcurl helpers in the URL connection code are private to that one source file. They map curl result codes to URL errors, including the rule that a malformed or oversized server answer is reported as a bad server response and not as out of memory. They also decide which statuses are redirects, resolve a Location header against the answering URL, and trim header lines. Any other code that drives libcurl has to copy them and can drift from them. These rules should be shared so every curl-based path reports errors and follows redirects the same way, with no change in behaviour.

Right now the anonymous namespace in the connection source holds several things. There is `isRedirect` for 301, 302, 303, 307 and 308, `trimLine` for dropping trailing CR and LF, and `resolve`, which builds a `CURLU` from the base URL, applies the Location value and reads the absolute URL back. There are also the constants `kCurlTooLarge` (100, libcurl 8.6's `CURLE_TOO_LARGE`) and `kBadServerResponseText`. `URLConnection::errorFor` returns `m_trustError` if one is set. Otherwise it picks a detail string, either `m_errorText` if its first byte is non-zero or `curl_easy_strerror`, and switches over the curl code. The protocol-breaking group of codes is logged with `RIG_LOG` and turned into `URLErrorBadServerResponse` with the fixed text. Everything else becomes `makeURLError(code, url, detail)`.

None of this depends on connection state except the trust-error check. The mapping is policy about what curl means, not about this class. I want another libcurl consumer to get exactly the same answers, especially the non-obvious one: curl reports an over-long header line as out of memory, or as too large on newer versions, and that should surface as a bad server response. Copying the switch would let the two copies diverge the next time a code is added.

So I'm moving the helpers into a shared support unit as free functions. They are `isRedirectStatus`, `trimHeaderLine`, `resolveLocation`, and `errorForCurlCode(curlCode, url, errorText)`. I considered making them static members of `URLConnection`, which the existing `errorFor` suggests. But that would force other callers to depend on the connection class just to translate an error. Passing the URL and the raw error buffer keeps the function independent of any object. `errorFor` keeps the `m_trustError` short-circuit because that is connection state, and it delegates the rest. `idleLimit` and `kMaximumRedirects` stay local because they are about this connection's timing and redirect budget.

The details that must survive the move need care. The empty-buffer fallback has to keep testing the first character of the error text, not a pointer being null, since `m_errorText` is an array that is always present. `kCurlTooLarge` must stay a plain integer so the code still builds against libcurl headers older than 8.6. The log line for the bad-response group has to remain, or the real curl detail is lost once the user-facing text is replaced. `resolveLocation` must still return an empty optional on any `CURLUE` failure and clean up the handle on every path. `headersComplete` must still follow a redirect only when both the status qualifies and a Location is present and resolvable.

Beyond the new header and source, the build needs the new unit added. I should also check whether `common/Log.h` is still needed in the connection file once the logging call moves out. In the benchmarks, the inline `curl --parallel` command construction moves into a shared helper that takes the URL list, a target folder and a per-file size. That is probably so a second benchmark can time the command-line baseline the same way.

Tests should pin down a few things. `CURLE_OUT_OF_MEMORY`, the value 100, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` all yield `URLErrorBadServerResponse` with the fixed message. A host-resolution failure yields `URLErrorCannotFindHost`, and an unknown code yields `URLErrorUnknown` with curl's own text when the buffer is empty. Redirect detection should accept exactly the five statuses and reject, say, 304. A relative Location should resolve against the base. Trimming should strip trailing CR and LF only. An end-to-end redirect through a connection should still behave as before.